The fuzzer's length picker, ReadLength, is still written as a switch, unlike the other switches being rewritten as flat conditionals. Restate it without a switch, keeping it exactly equivalent: the same lengths for the same input, with the same bytes consumed, so existing corpora and reproducers still mean what they did.

ReadLength reads one byte and uses its low two bits to choose a mode. Values 0 and 1 pick an entry from kLengths and nudge it one below, on, or one above, clamping so that 0 never goes below zero. Value 2 returns a 16-bit read modulo 2048, and value 3 returns a 32-bit read modulo kLargestState. Other code in the project is probably being moved from switch statements to flat conditionals, and this switch should follow. Why switches are avoided there is not something I can settle from this function, so I am treating this purely as a restatement.

Behaviour must not drift, because fuzz inputs are only reproducible if every byte is consumed in the same order. So I keep the mode byte read first. The two direct modes, 2 and 3, become early returns. Modes 0 and 1 fall through to the Pick-then-nudge path, still reading the selector byte before the nudge byte, and the zero clamp stays as it is. A test should feed fixed byte sequences for each of the four modes, including base 0 with a nudge of -1, and check both the returned length and how many bytes were consumed.